When the asm command is given a hex output path, it opens that file with truncation and then writes into it. If the write fails partway, for example on a full disk, the earlier hex file is lost and a broken one is left behind. A failed write should leave any existing file as it was. The error should also say why the write failed.

In RunAsm the hex output goes straight into a std::ofstream opened on hexOut. Opening it truncates any existing file before a single byte is written. The code checks the stream after writing and reports "cannot write" plus the path if it fails, but by then a previous good hex image may already be gone or half-replaced. Symbol, Verilog, VCD and schematic writes across the project are moving to a shared write-to-temporary-then-rename helper in model/safe_write.h. I'll call SafeWriteText here too instead of hand-rolling a temp file. Its optional reason string goes to Fail, so the message carries the real cause.

Tests should cover a write into a directory that doesn't exist or is read-only, which should return nonzero with a useful message. They should also check that a pre-existing hex file survives a failed write, and that a normal run still produces a valid Intel HEX file. The fstream include may still be needed elsewhere in this file, so that needs a look before dropping it.